Every parse in the codec walks a block byte by byte with the same loop: the compressor's unbounded parse, the parse frozen at a narrower width, and the scout that parses blocks ahead for it. That loop is written out separately in each place, along with its handling of the block's end, so the copies can drift apart in subtle ways. The loop should exist once, and each caller should say only what it does where a string ends. This must cost the compressor's hot loop nothing.

Today this header holds only the per-byte step, extend_string. Each caller writes its own for loop around it. parse_frozen writes a code, may stop where it meets the scout, and otherwise starts the next string. scout_block records the code and the string's start, then starts the next string. Each one also clears cursor.ahead after the loop, because it points into the block just parsed. Parsing the next block continues the same string without that lookahead. The compressor's unbounded parse presumably has a similar loop. I plan to add parse_block, an always_inline template that takes a string_ended callable. The callable gets the miss and the byte where the string ended, with the cursor still on the ending string, and returns false to stop. parse_block returns where it stopped, or end once it has run through the block, and clears ahead only in that second case. An early stop, as when meeting the scout, leaves the cursor alone, just as the current return does.

I am leaving start_string to the caller rather than doing it inside the loop. That way the unbounded parse can keep its whole miss path (push the code, overflow, add_string, start) in a noinline new_string. Inlining that path cost the loop 2.4% more instructions on text. Callers that begin at a byte call start_string there and pass the byte after, as scout_block already does. Tests should check that the frozen parse, the scout, and the unbounded parse produce the same codes as before. They should cover strings spanning block boundaries and a stop that meets the scout partway through a block.